Stored recipes can now be made into ingredients of other recipes, but the analysis screen does not know about it. When I save a recipe that an ingredient was made from, that ingredient keeps the old nutrition values. I can also save a recipe that ends up containing itself through such ingredients, directly or by way of other recipes. Saving should refuse a recipe that would contain itself, saying which recipes form the loop. Otherwise it should bring any ingredient made from the recipe up to date and say so. If that update fails, it should report that the recipe was still saved.

Today `save()` on the analysis screen builds the record from `m_draft` and appends it to `m_session.recipes`. It then inserts the name and marks the draft saved. Nothing looks at which recipes have been turned into ingredients. Now that the stored recipes screen can make one serving of a recipe into an ingredient, two problems appear. A recipe can contain itself, because recipe A can use the ingredient made from B while B uses the ingredient made from A. And an ingredient made from a recipe goes stale as soon as that recipe is edited and saved again.

I will put a check in `save()` after the record is built and before anything is written. I load the recipe-to-ingredient links and ask `recipeingredients::containingChain` whether the new name, with the ingredient names read from the record, leads back to itself through the stored recipes. If a chain comes back, I show its message under "Not Saved" and return, so no recipe is appended. Checking the record, and not the old stored recipe, matters because the edit may be the very thing that adds the loop. After a successful append I call a new `followSavedRecipe` with the same loaded links. It runs `followRecipe` over the session's ingredients and recipes. Following has to come after the append, since the ingredient is computed from the stored recipe. A failure there cannot undo the save, so its message says the recipe was saved and the ingredient was not brought up to date. On success with updated names, I emit `statusNote` rather than show a dialog. I use the singular text for one name and the plural text with a comma-joined list for more. If nothing was updated, it stays quiet.

I could hook the follow step into the recipe store's append. But the screen is where the error and the note are shown, and the links live in their own store that the delete path on the ingredients screen also loads. So keeping the calls here seems simpler. The other screens probably need the same pattern, though I still need to check how they handle it.

The ingredient list is also moving from list widgets to views over the explainer's lines model, and this file has to follow. `editStoredRecipe` no longer collects rows and entries into `insertLines` and `InvisLst->addItems`. After `takeOver` it tells `m_explainer->lines()->linesReset(m_draft.lineCount())`. `confirmServings` calls `lines()->rework()` instead of `reworkLines()`. I need the new include for `recipeingredients`.

Tests should cover these cases:
- A recipe whose ingredients include the ingredient made from itself is refused, and nothing is appended.
- A two-recipe loop is refused too.
- Saving a followed recipe updates its ingredient and emits the singular note.
- A failure in `followRecipe` still leaves the recipe stored, with the "Ingredient Not Updated" message shown.
- Opening a stored recipe for editing still shows every line in both lists.